RTF files with a distinct first page lose it on reading. Such a file marks the section \titlepg and gives \headerf and \footerf, or leaves the first page blank. Today the reader skips these groups, so the first page shows the ordinary header and footer. Saving then drops the distinction. Title pages and letters should keep their own first-page header and footer, or show none where the file says so. The document should hold them, and writing RTF should produce them again so that a round trip preserves them.

The document model knows only two page parts, Header and Footer, with kRVPagePartLast at Footer, and the pageParts_ array is sized from that. The RTF reader lists "headerf" and "footerf" among its skipped destinations. The notes helper says plainly that a first-page part is none because the pages have one header and one footer. So nothing in the model can hold a first page's own parts. I extend RVPagePart with FirstHeader and FirstFooter after the existing two. The comment must warn that the numbers are stored in files, so the order is fixed from now on.

The meaning has to be exact. A first-page part that exists but has no paragraphs means that page shows nothing. An absent part means the first page falls back to the ordinary one. I add pagePartOn(part, page) so the layout and the writers ask one place which part a page shows. The alternative, copying the ordinary header into the first slot, would muddle "has its own" with "inherits".

The reader must only honour \titlepg and first-page groups from the first section. \sectd resets the flag. At the end, without \titlepg the first parts are dropped, and with it a missing one becomes empty. The writer emits \titlepg and writes each first part it resolves, even one inherited, because RTF cannot express an inherited one. It skips an empty part entirely. The swap comment should list the headers and footers apart from the page setup, which it now counts them under. Tests should pin down these cases:
- a round trip of an empty first footer
- \titlepg with only \headerf
- first-page groups in a later section being ignored